The code that reads the version record from an executable is far more general than it needs to be. It only ever reads the program's own binary, yet it parses 32- and 64-bit ELF in both byte orders, handles section counts stored in section 0, and copies every field through byte-swapping helpers into its own structs. That is a lot of code to read and keep correct for cases that never occur. It should accept only files of this machine's own ELF class and byte order, reject anything else quietly, and still report the same version string for our own executable.

Today `ElfFile::findVersion` reads the identification bytes first and accepts either ELF class and either byte order. It records them in `m_is64` and `m_bigEndian`, then reads a header of the matching size. Every value goes through `field()`, which switches on a width and calls `qFromBigEndian` or `qFromLittleEndian`. `section()` builds a private `Section` struct using `offsetof` on both `Elf32_Shdr` and `Elf64_Shdr`. The record's fields are pulled out one by one into a separate `Version` struct. On top of that there is a path for files whose section count or name-table index (`SHN_XINDEX`) is kept in section 0.

None of that generality is used. `VersionString` points this at our own executable, and that file always has this machine's word size and byte order. All the parallel 32/64 branches and byte-order switches exist to cover files we never read, and each of them is one more place where an offset or width could be wrong.

My plan is to fix the accepted format at compile time. The native class comes from `sizeof(void *)` and the native data encoding from `Q_BYTE_ORDER`. I'll take the header and section structs from `ElfW(Ehdr)` and `ElfW(Shdr)` in `<link.h>`, so `<QtEndian>` and `<cstddef>` are no longer needed. I'll read `sizeof(Header)` bytes and `memcpy` them into a real header. Alongside the magic check I'll require that `EI_CLASS` and `EI_DATA` equal the native values. Once that holds, the struct fields can be read directly. Section entries get `memcpy`'d out of the table by a small lambda at `index * entrySize`. The version record is copied straight into a `NewsbenchVersionRecord`, which `findRecord` then returns, so the `Version` struct goes away. The field-by-field reads of the record were only there to handle a foreign byte order, so a native copy gives the same values. The magic check moves onto the copied record.

I'll drop the extended-numbering path. A header with `e_shnum` of zero, which is what signals counts kept in section 0, now simply fails. That setup only shows up in files with tens of thousands of sections, which is not us, and I'll say so in a comment. The header check becomes: `e_shoff` must be non-zero, `e_shentsize` at least `sizeof(SectionHeader)`, `count` non-zero, and `namesIndex` below `count`. With those in place, every lambda read stays inside the table, because the index is below `count` and the table holds `count * entrySize` bytes. The old check of `count` against `MaxTableBytes / entrySize` came after that removed branch and applied to every file. I still need to confirm that `read()` caps lengths against `MaxTableBytes`, so that a large `e_shnum` times `e_shentsize` is still refused before any allocation. The `SHT_NOBITS` and undersized-section rejections stay as they are, and so does the name comparison against `NewsbenchVersionSection` including its NUL.

The caller changes only in the type it receives. `VersionString` takes an optional `NewsbenchVersionRecord`, and I need to check that the formatting below it uses field names that exist on the record.

The tests in `TestVersionString` generate ELF images across every class, byte order and extended-count combination. Those rows would now be rejected for anything non-native, so `elfKinds_data` should narrow to 64-bit, little-endian and non-extended, and `brokenElf_data` to 64-bit. That probably matches the build hosts. The tests should still pin down that our own-format image yields "v1.2.3 Build 4 ", and that each broken layout still yields nothing: bad magic, an out-of-range names index, a zero count, `SHT_NOBITS` sections, short records and wrong record magic.